Two test files each carry their own copy of the routine that adds up the stored sample counts of a saved PROBTBL.DAT and returns -1 when the file is the wrong size. One is a method on the dialog test fixture, the other a free function in the program tests. More tests are about to need the same count. It should live once in the shared test support, so every test reads a stored table the same way.

Today the dialog test fixture has a StoredSamples() method. It reads Table(), returns -1 unless the file has kProbFileBytes bytes, and sums r.count over kRecords AccumRecords taken from kCurrentOffset. The program tests have a file-local StoredSamples(const std::string&) with the same body. I am moving that body into the shared test support and declaring it in the support header as StoredSamples(const std::string &path), with the comment that it gives the total sample count of the current records and -1 when the size is not a table's. Then both copies can go.

Because the shared function takes a path, not the fixture's own table, the call sites in ConfigureWithBackgroundKeepsComputedWork become StoredSamples(Table()). The expected counts stay 0, 1 and 4. If I kept a thin fixture method instead, it would only hide a one-argument call, so passing Table() explicitly is clearer. The -1 return for a wrongly sized file must stay as it is, because the assertions rely on it to tell a missing or short table apart from a count of zero. The support source still needs to include whatever defines AccumRecord, kRecords, kCurrentOffset and kProbFileBytes; I should check that. The program tests keep their existing calls, which already pass a path. No new test is needed: the existing dialog and program tests, still checking the same counts, cover the move.